The test helpers are scattered across namespaces and headers. The fuzz harness reaches into the reliability suite's "pane_rig.h" for a bundle folder and for the row and sheet checks. Separately, the pane test header declares its own bundle and log-capture classes, and the platform tests keep their own scratch folder. I want one shared set of test helpers in the common test namespace, so that every suite and fuzzer uses the same bundle, log capture, scratch folder and pane checks.

Right now this fuzz harness includes "pane_rig.h" and uses packgate_reliability::BundleFolder for its Rig's bundle. It also calls packgate_reliability::RowProblems and packgate_reliability::SheetMessage to check rows and the sheet after a Continue. The reliability suite's PaneScene has the same setup: a BundleFolder and a LogLines. Meanwhile the pane test header defines a near-twin PaneBundle and LogCapture in packgate_test. The same idea is kept twice, and the fuzzer depends on one suite's private rig. I plan to split the shared pieces into small headers: the bundle, the pane checks, log capture and a scratch folder, all in packgate_test. Consumers then include only what they need, rather than folding everything into one larger rig header.

For this file, that means including "pane_bundle.h" and "pane_checks.h" in place of "pane_rig.h", swapping in packgate_test::PaneBundle for BundleFolder, and calling RowProblems and SheetMessage from packgate_test. The reliability suite can keep its call sites by pulling those names into packgate_reliability with using-declarations. The endpoint test should use ScratchFolder rather than a hand-rolled mkdtemp and remove_all. The platform tests' ScratchFolder aliases move to packgate_test. Behaviour of the checks should not change. The existing fuzz and reliability tests should still build and pass unchanged, which shows the moved helpers keep their semantics.